The catalogue that opens each Qt dialog by name, fed with sample data, does not yet include the pages of the accounting properties sheet. These are the base, options, address, foreign-currency, second-currency and VAT pages. It also lacks the pages used by the account-card, journal and balance-by-period command sheets, which are now moving to Qt forms. Because they are missing, these pages cannot be opened alone to check their layout or to catch a crash while they are built. Each of them should open from the catalogue, by the form's own name, inside a sheet that holds sensible sample data.

This file keeps a `DialogData` struct that owns one sample model per dialog. `Dialogs()` returns a list of `DialogMaker` entries, and each entry pairs one or more names with a lambda that builds the dialog from that data. Most entries build their dialog directly with `make_unique`. The `VatReportSheet` entry shows that one sheet can answer to several page-form names. The Qt sheet code now builds the accounting properties pages and the command sheets 5205, 5321 and 5341 from new page forms, and none of those forms has an entry here yet.

The models behind the pages need a home in `DialogData`. The properties pages (`PP_DatiBase_ContBase_Base`, `_Opzioni`, `_Address`, `_Iva`, `PP_DatiBase_Doppia_Multi`, `PP_DatiBase_Cassa_Multi`) take the accounting object, sometimes the base data, and an `AccountingProperties`. I give that an `AccountingProperties` built over `NewFileDescriptor(100, 100, 100)`. That gives the pages something to read without any real file behind them. The card pages share one `SchedaConto_Parametri`. The list page and the period page have their own `PP_SelezionaDaLista` and `DatiSelezionaPeriodo`.

Member order is the edge case I have to watch. Members are constructed in declaration order, so `accountingProperties` must come before every page that holds a reference to it. Likewise `cardOptions` must come before `accountsPage` and `cardOptionsPage`. I put the new members at the end of the struct. That way `accounting` and `baseData`, which are declared earlier in `DialogData`, are already built when the pages bind to them. It also means the dialogs keep references into data that outlives them, since the caller owns the `DialogData`.

For the forms that take only their page model, I use `SheetWith<T>(model)`, a helper that probably wraps a single page in a sheet. That keeps each entry to one line. `ListPageForm` and `PeriodSheetPage` do not fit that pattern. The list form needs its title text, and the period page needs a help topic. For these two I build a `TLPropertySheet` by hand with the title "Journal". I add the page as a child of the sheet, passing "Sort Fields" to the list form and help topic 2261 to the period page. I then return the sheet as a `QDialog`. I could have widened the helper to forward extra arguments. However, two explicit lambdas are clearer than a variadic helper used twice, and they mirror how the real sheet code builds these pages. The pages are allocated with `new` because the sheet owns its child pages. That matches the pattern in the Qt sheet code.

I name each entry after its page form, not after a whole sheet. The catalogue then works as a per-form index, the same way `VatReportSheet` already lists `PeriodPageForm` and `VatOptionsPageForm`. I do not add whole-sheet entries for the account-card or journal sheets here. Those sheets are run from the accounting sheets code against a real `ContBase`, which this file's sample data probably does not provide.

The includes go in for every new model and form header. I still need to check that every new form header exists under `app/frame`, and that `SheetWith` accepts each form's constructor signature. A test should pin down three things. Every name in the catalogue opens a dialog without throwing. The new names are unique, with no clash with existing entries such as `PeriodPageForm`. Building the whole `DialogData` succeeds, which would catch any mistake in construction order or in how the file-less properties are initialised.